The SCOPED_TRACE in the fault-injection test helper breaks its long "fault at call …" message at an awkward spot, right after the call name. The wanted result is a more readable wrap that matches the project's formatting, with unchanged behaviour and unchanged trace text.

The helper runs a recording under injected faults and then attaches a SCOPED_TRACE. When there is no failed call, the trace reads "no fault". Otherwise it joins "fault at call ", the index, the CallName of the call, "(", the argument converted with Cp1251ToUtf8, and ")". The expression is correct, but the current layout ends the first line after `CallName(failed->call) + "("` and pushes only the converted argument and the closing `")"` onto the continuation. That splits the parenthesis from what it encloses and probably does not match what the project's formatter produces.

My plan is to move the line break so the whole parenthesised argument, `"(" + Cp1251ToUtf8(failed->arg) + ")"`, starts the continuation line. The continuation indentation and the operands stay the same, so the trace text is identical. This is a formatting-only change. The existing expectations on endStates, unclosed log files and ExpectSafe stay as they are, and nothing new needs testing beyond confirming the file still builds and the tests still pass.